The test files each carry their own copy of the Windows-1251 Cyrillic sample code, as a raw byte literal or a local constant. In this palette test, SetCodeKeepsTheExactBytes spells the bytes out inline. Every test should take the sample from one shared definition so the copies cannot drift apart.

SetCodeKeepsTheExactBytes builds its list of codes with one entry written as a raw escaped byte string, commented as Cyrillic text in Windows-1251. The same bytes are also repeated as a local CyrillicCode constant in two storage tests, and inline in the smile-source and project-file tests. The other test files are being moved to a shared support header, SampleCodes.h, that provides CyrillicCode. This palette test should use it as well, so there is a single definition, and the comment that explains the bytes belongs with it.

Here I include support/SampleCodes.h and construct SmileyCode from CyrillicCode in place of the literal. That constant is probably a QByteArray. SmileyCode probably accepts one, since the test already passes QByteArray values such as everyByte, but that still needs a look. The test's purpose does not change: SetCode must keep the exact bytes. The Cyrillic entry must still carry the same high bytes, so the shared constant has to hold exactly the value the literal had.